Files past 4 GiB, such as RF64 recordings, now open, seek and play, but they still cannot be cut or joined from the main window. Frame numbers in the reservation list past the 32-bit range are read wrongly. Any piece or joined result of 4 GiB or more is refused up front with a "4 GiB or more" message. Now that large outputs can be written as RF64, the window's split and joined exports should take such ranges and save them. They should be refused only where the output format really cannot describe the file.

Today `ReadJob` reads both frame cells of every row with the same `number` helper it uses for the other fields. That helper is `ReadUnsignedValue`, which is probably limited to 32 bits, so a start or end frame past that range falls to 0. `ExportSplit` then refuses when `PiecesFit` fails and shows `kPieceTooLargeText`. `ExportJoined` does the same with `JoinedFileFits` and `kJoinedTooLargeText`, before the user is asked for a name. These limits come from the 32-bit length fields of plain WAVE. `ExportRange` now carries 64-bit frames: the command line pushes `startFrame` and `endFrame` without casting, and the writer can produce RF64. So both the 32-bit reading and the blanket refusals are out of date.

I'll add a separate `frame` reader built on `ReadUnsigned64Value` and use it only for the range cells. `number` stays for the fade and other 32-bit fields. An unreadable cell still reads as 0. So does the value `UINT64_MAX`, which the 64-bit reader refuses. I'll drop both up-front checks and their texts rather than adjust them. The export engine already returns `TooLarge` by itself when `rf64` is `kNever` and the output cannot fit. With the auto policy, `JoinedFileFits` reports true, so a check in the window would only duplicate the engine's decision.

I still need to check what `rf64` policy `ReadJob` leaves on the job; it should probably stay at auto. I also need to make sure the window turns a `TooLarge` outcome from the engine into a sensible message, now that it no longer screens for it itself. A test should pin down that a reservation frame past 2^32 reaches the job intact. It should also show that exporting a piece or joined file of 4 GiB or more goes on to the name prompt and writing instead of showing the old refusal.